The preview currently borrows the publisher class to write game content. It does this through a local subclass that reaches into a protected copy routine and ignores the user it is given. Preview should produce its content through the same standalone content-writing path that publishing uses. That keeps the two outputs identical and stops the preview from depending on publisher internals.

Today the preview source defines, in an anonymous namespace, a TContentWriter that derives from TFindDifferencePublish. Its only job is to expose copyResources(folder, QString()). Next to it sits a local WriteGameContent that builds that writer with an empty second argument, sets publishInfo().compactPictures, and writes into the folder. The TUser parameter is taken but never used. The comment admits this is a stopgap until content writing is its own unit. That unit now exists as publish/GameContent.h, so the local class and helper can go. The constructor then calls the shared WriteGameContent, passing pairs, user, user.compactPictures, the temp path with a trailing slash, and an empty final argument. That last argument probably matches the empty string copyResources received before, though I still need to check its meaning in the shared signature. The include of FindDifferencePublish.h also goes.

I'd rather do this than keep subclassing the publisher. The subclass couples preview to a protected method and to publisher construction details. The behaviour to keep is the invalid-temp-dir check, which still throws with PreviewNotWritten. A test should check that the preview folder's content matches what publishing writes for the same pairs, with compactPictures both on and off.